Showing a list's rounded values and the pipe metres spends time finding digits. Each value is divided back into a double, and then that double's fifteen significant digits are searched for. When the value is already a whole number over a power of ten, the digits are known in advance. The wanted outcome is that these common texts are written straight from those digits, with exactly the same output as TextFromNumber gives today.

Today RoundedText calls DecimalScale and RoundToScale, then passes the resulting double to TextFromNumber. Inside TextFromNumber, roundToSignificantDigits first tries shortDecimal, which looks through decimals from 0 upward to find a whole n of at most fifteen digits with n / 10^d equal to the value. MetresText moves a comma in a count's text with TextTimesPowerOfTen. Both paths compute the digits n and then throw them away, so the work is repeated later. I want one function that writes the text of whole / 10^decimals directly, placing n's digits by TextFromNumber's rules: fixed notation up to four zeros after the comma, exponent notation past that. It returns empty when n has more than fifteen digits or decimals falls outside 0 to 22, because the text of the double might then differ. I also want a companion that rounds and writes in a single step.

Trailing zeros need care. 1000 with 3 decimals must give "1", zero must give "0", and negatives must keep their sign. shortDecimal should probably return the pair it finds rather than filling a Decimal, so that both paths can share it. MetresText has to fall back to TextFromNumber when the result comes back empty. Tests should fix a table of cases, including the 15-digit and 22-decimal limits, and should also check random inputs against the moved comma and against the quotient read back.